Two things go wrong in the managed library after a take-over or a restore. A second take-over that moved one new file reported "2 fichiers non activés : copies de polices déjà installées." Those two were copies an earlier take-over had already left out and reported. Each report should count only the copies among the files its own run moved. Separately, "Tout restaurer" on a full disk brings every font back but cannot drop their entries from the record on disk. As a result, the sidebar keeps showing "Bibliothèque Glyphora 0" until the next start. The row should follow what the restore actually did, whether or not it could be recorded.

Today the migration coroutine asks `activateWhole` for a count of files left out. It gets that count from `LibraryState::activateLeavingOutCopies`, which compares how many paths it was asked to activate with how many survived `withoutInstalledCopies`. The activation runs over `result.toActivate()`, which holds every managed file, not just this run's. So a copy an earlier take-over set aside is found again and counted again, and the report repeats an old warning as if it were new. The row refresh has a similar problem. `refreshManagedLibraryEntry` takes no argument, so the folder library has to decide by itself whether the managed library holds anything. It probably reads the record on disk, and after a restore whose record could not be saved, that record still lists every entry.

For the count, I don't want to narrow what gets activated. Every managed file should still be activated again, and only the report should narrow. So `activateLeavingOutCopies` and `activateWhole` will return the list of files left out instead of a number. The migration can then keep only those that belong to this run. This run's entries come last in `result.manifest.entries`, and there are `result.moved` of them. I'll collect their managed paths into a set. The same set replaces the loop that removed them from `m_backInPlace` one by one. The start index needs a `std::max` with zero, so a `moved` larger than the entry count cannot index before the list. When no `activateLeavingOutCopies` service exists, `activateWhole` returns an empty list, which matches the old zero.

For the row, the manager already knows the answer, because `isMigrated()` reflects its own view of the manifest, including what `m_backInPlace` says came back. I'll pass that as a boolean to `refreshManagedLibraryEntry` rather than letting the folder library guess from disk. The migration path will call it with `isMigrated()`. The restore path needs the same treatment; I still need to check where it refreshes the row and make sure it passes the manager's view after the restore. The folder library's `refreshManagedLibraryEntry` must accept the flag and show or hide the row from it. `servicesOf` forwards the flag. The view test fixture's stub becomes a lambda taking a bool and ignoring it.

In this test file, the `Fakes` struct should keep noting "refresh" so the existing ordering tests still hold. It should also remember the last flag it was given, in an optional, so a test can tell "never refreshed" from "refreshed with false".

The take-over test uses a manifest of three entries (Earlier, New, Copy) with `migrationOf(2, 0)`, so only New and Copy belong to this run. It replaces `activateLeavingOutCopies` with one that leaves out a chosen set. When only Earlier is left out, the report must read "2 fichiers déplacés et réactivés.". When Copy is also left out, the report must read "2 fichiers déplacés. 1 fichier non activé : copie d'une police déjà installée.".

The restore test starts with Old and Kept on disk and covers three cases. When every font comes back and the record is not saved, the row must be unlisted. When Kept stays and the record is not saved, the row stays listed. When every font comes back and the record is saved, with the on-disk record emptied, the row is unlisted. That last case guards against the flag only working in the failure case.